The editor's geometry is spread across files as repeated magic numbers. The 1600×1010 content size, the board clip, the panel rectangles and the LFO row positions each appear in several places, and the canvas-to-content factor is hard-coded. Resizing or moving anything means hunting down every copy and keeping them all in step. I want one authoritative source for these values.

Right now KestoEditor declares its own logicalWidth of 1600 and logicalHeight of 1010, along with its minimum, maximum and default scale factors. Content calls setSize (1600, 1010) separately. Board redefines the same extent when it sizes its background cache, and it owns boardClip and boardArea as statics. Header owns strip. LfoPanel and OutputMeter hard-code their 340×300 clip rectangles, and the LFO code repeats the 726 + 84·n row arithmetic, once in rowTop and again in the cable start point. Nothing ties these copies together, so one edit can silently break clipping or scaling.

I'll put them in a shared layout header under kui::layout. The editor's constants will alias those values and keep their existing names, so callers of KestoEditor::logicalWidth and the rest still compile. Board's statics and Header::strip go away, so every reference to them has to move, probably including some I haven't checked yet. canvasToContent will become assets.canvasScale(), so pictureScaleFor needs the assets passed in. A test should pin that logicalWidth/Height equal the Content size and that the scale bounds satisfy minimum ≤ default ≤ maximum.